Two statements in the merge-bitmap dialog code (CDlgMergeBitmap) are wrapped in a way that does not match the project's formatting style. One is the fallback width setup in the constructor, the other is the range-error message in accept(). They should be reformatted to the project's standard layout so automated format checks pass and diffs stay clean. Behaviour must not change.

In the constructor, when no recorded values exist, the fallback width string comes from a conditional. It calls ReadDefaultImportBitmapWidth on m_pSettings when that is set, and otherwise uses kDefaultImportBitmapWidthText. The expression is split across three lines, with the declaration on its own line. In accept(), the ShowMessage call wraps after its first inner argument, so the MakeMessage arguments break oddly. Both look like layout from a narrower column limit or a different formatter setting. The formatter now places them differently: the declaration keeps the condition on the first line with the alternative aligned under it, and ShowMessage breaks after `this`, keeping MakeMessage on one line.

This is whitespace only. The ternary, the range check against kRealWidthMin and kRealWidthMax, the MsgIcon::None icon, and the focus and select-all handling after it all stay the same. Rather than hand-tuning these lines, I'll rerun the formatter over the file and keep its output. Other files may get the same treatment. No test change is needed beyond the existing build and a clean format check.